Registry values that the installer and the first run write are spelled out in more than one place. The installer writes "Program path" by hand against the LocalMachine software key, then loops over a separate list of installation defaults. The test fakes and the new-user defaults repeat the same names and values. The installer should write exactly what the shared settings table says belongs to installation, so that one definition per value governs both the product and the tests.

Right now writeInstallationValues sets the root key to LocalMachine, opens regkeys::kSoftware with create, and fails with "Cannot create the registry key" if that doesn't work. It then writes vProgramPath and closes the key. After that it walks defaults::installation(), calling writeWhenMissing with each entry's root, key, name and value. The test environment's install does the same thing a second way through writeStr/writeInt, and FirstRun does its own version with defaults::newUser() plus a hand-written loop over the time servers. Since the settings table now owns each value's place, type and first writer, I want the installer to ask it. I'll set ProgramPath through a Settings wrapped around registry.store(), then iterate settings::writtenBy(FirstWriter::Installation), keeping only integer definitions and writing v.number through the existing writeWhenMissing so that present values are still left alone and still noted.

The string entry for installation is the program path. I skip it in the loop because it is written unconditionally just before, and the other string types have no installation default. I'm leaving the remote-access binary value as it is, written separately. The explicit open-or-fail message disappears, so I need to check that Settings::set reports a failed key creation with something at least as clear. Tests should pin that an existing integer survives, that a missing one gets the table's number and a note, and that the program path is always overwritten.